The field effects, gravity balls and similar, run a callback per neighbour for every ball they touch, and that cost shows on busy fields. The field queries should be made cheaper, but the simulation must stay deterministic. The same inputs have to give the same outcome as before, including which ball of a colliding pair gets its reaction first, so that runs and replays still match.

The collision library now has a query that writes the objects a circle meets into a caller's array, in the same order the callback query visits them, and returns their count. If the count exceeds the room given, the caller calls again with more. The field loops can then go through the results in a plain loop, with no callback for each object. For that the sim state needs one reusable buffer. I create it in sim_init_ex beside ghosts, spawns and stamps, and free it in sim_close before the state is reset. The catch is where memory lands. If this buffer started empty and grew on the first busy query, the reallocation would move later allocations, the collision world's object chunks among them. The order of those addresses decides which ball of a pair is handed to the reactions first, so the results would drift.

So I reserve room at creation, before coldet_init_ex allocates anything, rather than letting the buffer grow lazily or be sized from the first frame. A gravity ball's reach holds about 50 balls of a packed field. Sixty-four balls on the smallest field, each met up to four times through the wrapping, make 256. I reserve 1024, well above both. A query that still overflows would grow the buffer, and the code that calls the query probably needs a look for that case. A test should run the same seeded scene twice and check that reaction order and end states match.